People point their preferences file at a device such as /dev/null so that nothing gets kept. Today, saving preferences through such a link replaces the device with an ordinary file, and a program run as root overwrites the machine's /dev/null. Saving into a store that leads to a device should fail and leave both the device and the link untouched.

SavePreferences writes through the QSettings it is given, and that store probably syncs by writing a temporary file and renaming it over the path the link resolves to. For a regular file that is harmless. For a character device the rename swaps the node for a plain file, and for root that means /dev/null itself. The already-damaged cases in this suite, such as a read-only folder, get a false return from SavePreferences. A target that is not a regular file should be handled the same way. I would check the resolved target before syncing. If it exists and is not a regular file, I return false and write nothing. I prefer this to trying to stop the store's rename, because the toolkit probably gives no clean way to do that. A missing target must still save normally, and so must a link to a regular file. A dangling link needs a look, so that it behaves the way it does now.

The test must not touch the real /dev/null. It makes its own character node inside a QTemporaryDir with mknod (major 1, minor 3) and skips when it is not root. It then links prefs.ini to that node, loads and saves, and expects the save to fail. Afterwards stat must still report a character device, and the path must still be a symlink.